Saving a file that belongs to another user, is writable by everyone, and sits in a sticky folder owned by (and writable only by) the saving user must keep the file's original owner and group. This case needs a test so it cannot regress.

The ownership tests in ASaveKeepsWhatTheFileWas already cover a file of another user in a folder everyone may write, run as nobody and expecting owner 12345:12346 afterwards. They do not cover a folder that belongs to nobody itself, is mode 01755, and so is writable only by the saving user. Here nobody may create, rename and unlink names, so a copy-and-rename path is open. A new copy would probably belong to nobody, though, and the owner would be lost. Which road the saver takes in this setup still needs a look. I add a case that chowns s.txt to 12345:12346 with mode 0666, and chowns the folder to 65534:65534 with mode 01755. It checks that the owner is unchanged.

Next to this I am reworking place() for new names. When renameat2 with RENAME_NOREPLACE fails with EINVAL, it links the made file under the base name. It should no longer unlink the first name right away. That name is left in made_ for finish(), whose removal is also put on storage. Its comment has to say that the leftover can now be that first name. The fstat comparison on stdout becomes a pair comparison, with the same meaning.